The batch pricer is too strict or too fragile in a few resource-limited situations. It exits with "error writing standard output" when stdout is closed, even if it had nothing to write. When the system refuses to start worker threads, or memory runs out, it dies with an uncaught exception. It should succeed silently in the first case, keep going with fewer threads in the second, and report "out of memory" with exit status 1 in the third.

Today `run` treats any failure of `sys::close(1)` as "error writing standard output". When the program is started with fd 1 already closed, that close fails with EBADF, so an empty input still exits 1. I want to follow gnulib's close_stdout here. A closed stdout is only an error if something was actually written, or if the close fails with anything other than EBADF. I'll keep a `wrote_any` flag, set in `write_all` whenever it is asked to write a nonzero size. That is simpler than querying the fd up front, and it records the real question, whether output was lost. With a closed fd and real output, the write itself should already fail and stop the program, so the close check mainly covers the empty case. A test should run the batch program on an empty file with output closed and expect exit 0 and an empty stderr.

The `pipeline` constructor starts `threads - 1` workers with `emplace_back`, and `std::thread` throws `std::system_error` when it cannot create a thread. Because the main thread also prices, I can catch that and carry on with however many workers did start. The destructor should then join only those threads, which I still need to check. Separately, `std::bad_alloc` currently escapes `run`. I'll catch it next to `stop`, print "<program>: out of memory" to stderr and return 1. That needs `<new>` and `<system_error>`.